insere9 currently reads KOLBAR.INI, connects to the database, prints the connection log, pauses and exits. It never does the actual migration. It does not complete the DIGITO9 schedule, insert the ninth digit for area codes whose date has come, remove the eight-digit forms once the end date has passed, correct the mobile prefixes, or print the schedule as a status report. The full run is needed. Because each step depends on the current date, I also want a `--today YYYY-MM-DD` option so a run, and its tests, can pin the date instead of using the local clock.

Today the driver tests run insere9 against a bare temporary directory and expect only the connection log (`kConnectedLog`), with status 0 and nothing on stderr. That matches the current program: after the connection there is only a placeholder comment where the schedule, insertions, removals, NEXTEL prefixes and status report should go. Once `TimerAtivaTimer` calls the migration, a bare directory is no longer enough. The first query against DIGITO9 or PREFIXO needs real tables. The output also gains a report and a closing line whose contents depend on the date.

So both happy-path tests switch from `TempDir` to an `Installation` fixture, which probably lays out the database tables in its directory. The `nullptr` argument it takes is unclear from here, so I need to check what it controls. The tests pass `--today 2012-01-01` in both spellings: as a separate argument and as `--today=`. They expect `kConnectedLog + ExpectedReport() + kDoneLine`. The other schedule-driven tests will need `RunInsere9`, `RunResult` and the connection log too, so those move out of this file into shared test headers (probably `tests/app/Schedule.h` alongside `Installation.h`) rather than being copied. The existing checks on `DDDLocal`, `DirPrograma`, `FormatSettings`, the released session and the untouched KOLBAR.INI stay as they are. The first-run test still needs `Inst=1` left exactly as written, because the first-run steps are still not part of this build.

Fixing the date by a command-line option is the right fit. The options parser already handles `--dir` in both forms with its own error messages. `TApplication` already carries run settings such as `FinalPauseMs`. A `Today` field with a `TodayDate()` accessor lets `ExecutaMigracao` build its `DIG_DATA <= 'yyyy-mm-dd'` comparison without reading the clock. The alternative, faking the clock inside the tests, would leave the installed program with no way to replay a run for a given day.

The date parsing needs strict edge cases. A missing value must give "option '--today' needs a date YYYY-MM-DD". A calendar-invalid date such as 2013-02-30, a two-digit year (13-09-02) and a single-digit month (2013-9-02) must all be rejected with "'…' is not a date YYYY-MM-DD" and status 2. Each of these becomes a row in the `CommandLine` table next to the `--dir` cases, so the exact wording is pinned down.

The error path matters too, because a failing step must end the run with status 1 after rolling back any open transaction. I'll add a test that runs against an empty `TempDir` with no `--today`. The expected stdout is still the connection log, since the connection is reported as made. The first query then fails, the status is 1, and stderr contains "Ficha Engine Error # ". I only search for that prefix rather than matching the whole text, because the rest of the engine message isn't something this test should freeze.

Outside this file, `Unit1` has to create and configure `Query1`, `DBIQuery`, `DBIQuery2` and `SourceTable`, and implement the schedule, insertion, removal and correction steps. The usage text and the options parser have to learn `--today`, and `TApplication` gets the new date field. Those pieces are what these tests exercise end to end.